The core text codec gets the system's code page 936 converter by calling into the OS layer itself. The OS layer should only be reached from the programs. Each program should supply the converter, and the core should fail clearly when none was supplied.

Today GetCp936Tables builds its tables once, inside a function-local static, by calling MakeCp936Converter directly and passing the result to BuildCp936Tables. That one call ties the core to the iconv or MultiByteToWideChar code. Passing a converter into GetCp936Tables would spread through every caller of the codec. So I keep the lazy, thread-safe static. Before first use, it reads a plain function pointer, ConverterMaker, held in a std::atomic. Programs set that pointer from their entry points, and it is read only inside the initializer.

If nothing was registered, the initializer throws std::logic_error. Because a throwing static initializer does not complete, a later call retries it. Registering after the tables are built has no effect. Every entry point must register first: the Win32 WinMain, the Qt main, each benchmark (one moves off BENCHMARK_MAIN), and the fuzzer through LLVMFuzzerInitialize. Test mains probably need a look too. A test should check that the exception is thrown when no maker is set. Since the built tables are cached for the whole process, BuildCp936Tables with a fake converter is the easier thing to test.